When the source folder holds files the update cannot handle, they are silently skipped. This covers names that are not UTF-8 (such as a Windows disk's "café" in its code page) and names holding a backslash. Copies that fail partway also go unmentioned. The user believes everything was updated. At the end of an update, the user should get a message naming each file left uncopied and why, even when nothing else was to copy.

Today `comparer` takes the listed names and uses the fast path only when both folders map to native paths and every name passes `nomSimple`. A single name with a backslash therefore drops the whole comparison off that path. Names that are not UTF-8 never reach the list at all, because the folder reader skips them when `nomLu` fails. So these files vanish without a trace. The fix is to sort the incoming list first. Plain names go on to be compared. Non-empty names that fail `nomSimple` go into a new `nonCopiables` field of `Resultat`. When the source has a native path, I append whatever `FichiersDossier::illisibles` reports. This way one odd name no longer drags the whole comparison off the fast path, and the fast-path condition loses its `all_of` test.

The folder walk inside `noms` needs to be shared with `illisibles` through a small `parcourir` helper, so that both apply the same rules for hidden names and links. On the UI side, `Surv` keeps `nonCopiables` from the comparison. It reports them together with the copy failures when the run ends, or at once when the list to copy is empty. Tests should pin down the exact report text, title and order (backslash names first, then the unreadable ones sorted). They should check both the case with another file to copy and the case with none.